Every parameterised frame filter (convolution, sketch, brightness, colour, TV shop, zoom, sepia, mirror) repeats the same preamble in its Apply. It asks for the parameters and returns False if that fails, skips a nil or empty Frame, and returns True. Only the per-frame work differs. This duplication makes it easy for a filter to drift: one could forget the empty-frame check or get the return value wrong. The contract should live in one place, each filter should hold only its own work on a frame that has pixels, and the host-visible behaviour must not change.

Today each filter in this header overrides TCustomFilter::Apply(position, position2). The bodies I have looked at (convolve, sketch, brightness, colour, poly) all share a skeleton. They declare a TAddOnParams, return false when GetParams fails, and only touch Frame when hasPixels(Frame) holds. Otherwise they return true. The real work is a few lines inside that guard, and it is written against the Frame pointer, with Frame-> and *Frame.

The need is structural. The file's header comment already states the contract once: False only when the parameter query fails, a nil or empty Frame left alone, True otherwise. Yet every filter re-implements it. I would rather have the base class's Apply own that contract and call a protected virtual that receives the frame by reference and the parameters by const reference. The base version of that hook does nothing. Each filter then overrides only the hook, and its body can drop the guards and work on a plain TBitmap&.

One alternative is a free helper that each Apply calls. That would still leave eight overrides of Apply that each have to remember to call the helper. Template-method dispatch through the base is the shape the class already invites, since Apply is virtual and RenderFrame wraps it. The overlay classes are getting the same treatment: Draw in TOverlay, with PictureAt and DrawPicture as hooks. So the two hierarchies stay parallel. The filters with no parameters (negative, freeze, step back) must not start depending on GetParams succeeding, so they keep overriding Apply directly. I will say so in the file comment.

Edge cases. TPolyFilter returned true early when n <= 1, and in the hook that becomes a plain return, with the base still reporting true. TBrightnessFilter skipped work at Level 0, and that check stays inside its hook. TSketchFilter computed the threshold before the convolution, and I keep that order. The engine still takes a pointer, so I pass &frame. TPolyFilter's fallback to ownCell_ when there is no bridge bitmap is unchanged. Zoom, sepia and mirror need the same conversion in the implementation file. I should check that none of them reads the positions, because the hook does not receive them. If one does, it has to stay on Apply.

Outside this header, TCustomFilter needs the protected virtual Filter declared with a base body that leaves the frame alone. Its Apply needs the parameter fetch and the hasPixels guard, and the comment on Apply should say this. Any subclass of TConvolveFilter that overrode Apply, such as the enhance filter, probably needs checking to confirm it either relies on the inherited hook or is converted too.

A test should pin the contract in one place. It should check that a failed parameter query returns False and leaves the frame byte-identical, that a nil or zero-size Frame returns True without calling the hook, and that each converted filter produces the same pixels as before for a few Level values. The covered cases include brightness at Level 0 (untouched), poly with a count of 1, and sketch's threshold applied after convolution. The parameterless filters should still run when GetParams would fail.